Several script effects and the style editor produce pages that misbehave in a real browser, and the browser tests do not catch it. After a gradient text, the rest of the page can stay coloured. The animated message is cut at 23 characters, and it only changes the case of plain ASCII letters. Style rules written as "10 pt" are not valid CSS, and margins should land on the side the user chose. The visitor cookie should remember the name and the visit count for a year. Cancelling the name box should stop the questions instead of asking on every visit. I want browser tests that prove each of these works.

The browser tests today load a generated page into the preview engine and read back body text or evaluated expressions. That checks that a script runs without error, but not what a reader sees afterwards. For the gradient, it only counts font elements and checks that the message appears. The "message animé" row compares txt1 with Ascii::lower of the text, so it assumes ASCII-only case changes. Nothing exercises the style editor's CSS in a browser, and the visitor-cookie test only looks at a first visit from disk.

Each effect needs a test that reads its result the way a browser does. For the gradient, I'll add a paragraph after the effect's body. The test then checks that the paragraph has no enclosing font element and that no font sits inside another. If each colour's element is not closed after its character, the colours nest and the rest of the page inherits the last one. For the animated message, I'll use a 41-character sentence with accented letters, well past the old cut of 23. The field's value setter gets wrapped so that every frame written is recorded. A frame lasts only 150 ms, so polling the field would miss frames on a busy machine. The test waits for the frames with the capital at positions 0, 2, 24, the last "à" and 40. It compares each with animatedFrame and requires that no recorded value has a length other than 41. That length check catches a capital of two letters shifting the rest, and it catches truncation. The row that used Ascii::lower switches to letterLower, and the AsciiCase include goes away.

For the style editor, I'll build a page with a doctype so the browser reads it without quirks. The head gets StyleSection::sectionText of two rules from StyleSection::ruleLine: one for p with size, font, colour and four margins, and one for h1 with only a left margin. The test then reads getComputedStyle. A 14pt size should compute to 18.6667px, the colour to rgb(0, 0, 128), and each margin should be the pixel value for its own side. For h1, the left margin must be 12px, the top must not be 12px, and the family is expected to be Arial, probably the editor's default font. This pins down the "10pt" spelling without the space and the order of the sides.

The cookie tests can't load from disk, because browsers keep no cookies for file pages. So I'll serve the page from a tiny QTcpServer on 127.0.0.1. The server answers every request once it has a full header, then closes the connection. Each visitor gets its own QWebEngineProfile, so separate tests don't share cookies. A QWebEnginePage subclass answers the prompt with a given name or cancels it, and counts the questions. I'll also record every cookie through the profile's cookie store.

One edge case needs care: a page that keeps asking after a cancel would never finish loading and the test would hang. So after five questions the prompt answers with a fixed name, and the count makes the test fail instead. A visit returns an empty string when loading fails or times out, so the content checks fail clearly.

The tests to add are these. The first visit greets Bérénice and says it is the first visit. The second greets her again, counts "2 ème visite", and the prompt is asked exactly once. Every cookie expires within an hour of one year from now. With a cancel, there is exactly one question, the first page starts with "Bonjour" and never shows "null", and the second visit is still counted.